Startup is slow because reading the font configuration takes a while and blocks everything else. That read should start early, run alongside the rest of startup, and be properly waited for before fonts are used. It must never be left running unattended, and waiting a second time should return immediately.

Reading the font configuration is costly, and the first caller that needs fonts pays for it in full. I want the read started ahead of time on its own thread while startup goes on. The header screens/font_configuration.h, which the test includes, gets two calls: readFontConfigurationAhead starts the read and awaitFontConfiguration joins it. A joined thread, rather than a detached one or a pool task, means the thread provably ends at the point we wait, and nothing is left running at shutdown. The entry point probably also needs to call both, which still needs a look.

The test has to pin down the thread's lifetime. On Linux, counting entries in /proc/self/task gives the thread count. It should be one higher after the read starts and back to the earlier count after the wait. A second wait must return at once and not block or fail, so the await side has to remember that it already joined. The test runs first so nothing has read the configuration yet, and the read is slow enough that the extra thread is still there when counted.